The palette code and its tests find the Window menu through their own menu ID name, separate from the shell's shared list of resource IDs. That gives two places that must agree on the same number. Palettes should look up the Window menu by the shell's shared ID, so that checking and unchecking a palette's Window item keeps working if that ID ever changes.

Today `check_palette_menu_item` gets the menu with `GetMenuHandle(window_menu_id)` and then checks or unchecks the palette's item. The test `ClosingHidesThePaletteAndUnchecksItsWindowItem` builds its own Window menu with `NewMenu(window_menu_id, ...)`, appends 13 items and inserts it, so that lookup can find it. I want both places to use the shell's ID, which I take to be `window_menu` in shell/resource_ids.h, and to include that header in each. Any other users of `window_menu_id`, and wherever it is defined, probably need the same switch; I still have to check for them.

The test has a naming problem. Its local `MenuHandle` is already called `window_menu`. In C++ a name is in scope inside its own initializer, so `MenuHandle window_menu = NewMenu(window_menu, ...)` would pass the half-declared handle instead of the ID. That would fail to compile or quietly do the wrong thing. Renaming the constant would be the wrong fix, so I rename the local to `menu` in every use: the `NewMenu` call, the item loop, `InsertMenu`, `CheckItem` and the `checked` lambda's `GetItemMark`. The test's meaning does not change. It still must show that the palette code and the test resolve the same menu ID, and that closing a palette clears only that palette's mark, with item 13 still expected to be checked.